Resetting the program to its start-up state misses one piece of console state: the flag that guards MoveCursor's recovery when a cell is refused lives outside everything a reset clears. A run or test that leaves it set carries it into the next run. Every reset should restore it.

Today MoveCursor keeps a file-local bool, movingHome, in an anonymous namespace. When SetCursorPosition refuses a cell, MoveCursor sets the flag, moves to (1,1), clears the flag and scrolls the window up. The flag stops the recursion when even the home cell is refused. Resetting Console and StdOut never touches this flag. The fuzzer and the test fixtures each have their own copy of a reset helper, and neither can clear it. So a recovery that is cut short, or a test that forces the flag on, leaks into whatever runs next.

I'll move the flag into ConsoleState as MovingHome. Then assigning Console = {} clears it along with everything else, and I don't need a second reset path for a hidden global. ConsoleState also needs the member to default to false and to take part in its equality check; the header still needs a look for that. The duplicate reset helpers should become one screens::ResetProgramState, which also resets image::Saved. A test should run a real session, set StdOut.Pending and Console.MovingHome, and then check that after the reset each piece of state equals its start-up value again.